korvid-cli build cannot be told to go ahead when the default checks on its output file refuse the write, probably because OUT.ird already exists. dump, export and recv-db are gaining the same force option, and build should accept it too. Without the option, build should behave exactly as it does now.

Today run_build calls korvid::build_database_file(in, out, message) with no write options, so the final write_database_file always runs with the default target rules. The Args struct holds only the two paths, and the command registers only the two positionals. build_database_file is gaining a const common::WriteTargetOptions& parameter that defaults to {} and passes it on to write_database_file. Because of that default, any other caller stays unchanged. All that is left here is to carry a bool from the command line down to that call.

I don't want a hand-written option in this file. I'll use the shared force_flag(cmd, a->force) and force_options(force) from korvid/cli/force_option.h, as dump, export and recv-db do. That keeps the flag's name, help text and meaning the same across every command that writes a file. force defaults to false, so leaving the flag off keeps today's behaviour. Forcing must not weaken the JSON checks: a text with errors still writes nothing. Tests should cover three cases. Without the flag, a target the default rules reject still fails with the created_failure message. With the flag, the same target is written. With bad JSON, nothing is written even when the flag is given.